The desktop layer can open files in other programs and report fatal errors, but it has no way to tell the user something non-fatal. We need an informational notice that sits over its window, lets the program keep running, and also prints the message to stderr.

Right now QtDesktop has openInDefaultProgram, which hands the address to QDesktopServices and returns at once. It also has showFatalError. There is nothing for a plain informational message that should not stop the program. I'm adding showNotice(owner, title, message). It writes the message to stderr with the "quorvellearning:" prefix and flushes, so it lands in logs even when nobody sees the window. I'm not using the static QMessageBox::information, because that runs its own blocking loop. Instead I build a heap QMessageBox parented to owner, set WA_DeleteOnClose and call open(). That makes it window-modal to its owner and returns at once, in the same spirit as the detached openUrl.

I give the box the object name "notice" and relabel the Ok button to "Okay" through button(), which needs the QPushButton include. A null owner still works, giving a top-level box. The header needs the declaration, and call sites probably still need a look. A test should find the "notice" box, check that its title, text and "Okay" label are right, and check that the call returns before the box is dismissed.